The seed generator handles its folder argument and writes each seed file by hand, and the same usage check, folder creation and file-writing code is probably repeated in other seed tools. I want that handling kept in one shared place, so every seed tool parses its folder, creates it and reports written seeds the same way.

Right now main checks for exactly one argument and, if that fails, prints "usage: %s <folder>" and returns 2. Otherwise it creates the folder with std::filesystem::create_directories. For each seed that replays as written, it opens an ofstream at folder / name, writes the bytes, and prints the name and byte count. The harness side is also moving its printing helpers (the rng line and the input header) out into a shared header. In the same spirit, I'll put the argument-and-folder handling and the seed write in a shared seed-files header. seedFolder(argc, argv) will return an optional path, and writeSeed(folder, name, bytes) will do the writing. That lets this file drop its filesystem and fstream includes.

The behaviour has to stay the same. A bad argument count still exits with 2, and I'll rely on seedFolder to print the usage line and create the directory. writeSeed must keep the binary mode and the "name: N bytes" report. The check that each seed replays as written stays here and still returns 1 on failure. A test should pin down the exit code 2 on a wrong argument count, that a missing folder gets created, and that the written bytes match exactly. Any other seed tool probably needs a look so it can use the same helpers.